When a model is scored against an SQL table, a column name the table doesn't have is not reported. SQLite reads a lone double-quoted identifier that matches no column as a string literal, so the missing column quietly becomes text. Gene values then come out as NULL or nonsense, or kept columns fill with their own names. A misnamed or absent column should fail the statement with SQLite's "no such column" error.

Right now source_step builds a SELECT over the scored table. Each gene's value is input_value applied to sql_identifier(column(m)). Each kept column is sql_identifier(table.keep[k]), and when nothing is kept it uses a bare rowid. It ends with FROM quoted_table(table.name). Every column reference but the bare rowid is a lone double-quoted name. SQLite has a legacy behaviour: a double-quoted token that resolves to no column is taken as a string literal. A typo in a column name, or a table without that column, therefore yields a constant. input_value then turns that text into NULL, so every row is flagged missing, or the keep column repeats its own name, and no error ever surfaces.

The fix is to stop using unqualified names. I would alias the table in the FROM clause and write every column as alias.name, with a small helper doing the joining. A qualified reference never falls back to a literal, so SQLite raises "no such column". Qualifying through the alias rather than the full quoted table name keeps the text short and stays independent of any schema prefix in table.name. The alias needs a name unlikely to collide, so karva_input matches the existing karva_ prefixes. The rowid fallback should be qualified the same way for consistency. Its output name, karva_rowid, stays unchanged, so downstream readers are unaffected.

Other places that build SQL over user column names probably have the same issue and still need a look. Tests should check that a nonexistent gene column and a nonexistent keep column both produce an error. They should also check that valid columns, including names needing quotes such as ones with spaces or embedded double quotes, still score exactly as before.